The platform path module still has executableDir and workingDir, in both the POSIX and Windows versions. They are probably no longer called anywhere, and the POSIX file also carries leftover includes. These should go, so the platform layer stays small and only keeps what callers use.

Right now each platform has its own executableDir, which takes the parent of executablePath, and its own workingDir, which wraps std::filesystem::current_path with an error_code. The Windows copies also go through win::narrow and wide conversions. I could rework them to match the UTF-8 path handling the downloader and directory creation are moving to. But carrying two platform copies of helpers with no callers is just upkeep, so I would rather delete them. First I need to grep for callers. Then I need to drop their declarations from platform/paths.h, or the build will fail with link errors wherever something still names them.

In the POSIX file, unistd.h, cerrno and cstring look unused once these helpers go. I still need to check that executablePath's body doesn't rely on errno or strerror before removing them. executablePath and tempDir stay as they are, including tempDir's TMPDIR fallback to "/tmp" and its trimming of trailing slashes. Both platforms must still build, and the existing tests for those two functions should keep passing.